When a panel has no named children, its window region is rebuilt from the background bitmap's pixels every time the panel is created, even when the bitmap is unchanged. That work should be cached on disk beside the bitmap and reused until the bitmap is modified.

Right now, in EndRegionProc, when the proc has no entries, no preload, and the window has a background but no region, the region comes from BitmapToRegion(m_hwnd, m_background, COLORREF(-1), -1). That scans the pixels on every load. A cached region needs a key, and CContent keeps only the HBITMAP, so I store the folder and the file name with extension in m_backgroundFolder and m_backgroundFile. Create fills them in and Close clears them. When m_backgroundFile is empty, for example for a panel that did not load a bitmap from a file, I keep the direct BitmapToRegion call and write CLR_INVALID in place of the raw COLORREF(-1). Otherwise I call ContentBackgroundRegion, which reads or writes the cache.

The cache must be invalidated when the bitmap is newer than the cached file. Otherwise the panel keeps a stale shape. The test creates the panel three times and counts BitmapToRegion calls: one on first load, zero with an unchanged bitmap, and one after bg.bmp is rewritten with a later timestamp than bg.rgn. Each time it checks that the cache file exists and that the window region matches the current pixels.